The pop-up menu can only be opened with a right click. Keyboard users cannot reach it: the menu key and Shift+F10 do nothing in the client area. Both should open the same mode-specific pop-up as the right button, placed at the centre of the window, and the menu key should behave the same under Wine. The test helpers should be able to open the menu each of these ways and report where it appeared, so that the end-to-end test can check the keyboard paths and the menu's position.

The test helper ChooseFromMenu always opens the menu by pressing the right button at (20, 20). It waits for a visible "#32768" window owned by the app's process, types the mnemonic, and waits for the menu to close. MenuIsOpen only answers yes or no, so a test cannot learn where the menu opened. For the app's keyboard paths to be tested, the helper needs a way to pick the opener and to report the menu's position.

I will change the search so it returns the menu window itself, as OpenMenuWindow, and keep MenuIsOpen as a thin wrapper so callers stay the same. ChooseFromMenu gains a MenuOpener, which defaults to RightButton, and an optional origin. For MenuKey I post a WM_KEYDOWN and WM_KEYUP of VK_APPS. The app handles the key-up itself because Wine's default procedure does not turn VK_APPS into WM_CONTEXTMENU. For ShiftF10 I post WM_CONTEXTMENU at position -1 directly, because a posted F10 carries no Shift state. That is what the default procedure would have produced anyway. Once the menu is open, I take its top-left corner with GetWindowRect and convert it to client coordinates with ScreenToClient, before typing the mnemonic.

On the app side, the menu-building code moves into ShowPopupMenu. OnContextMenu handles only position -1 and passes other positions to DefWindowProc, so the caption's system menu keeps working. The test should use the menu key for Stop and Shift+F10 for Reset, and check that both origins equal the client centre (right/2, bottom/2). The comparison assumes the menu is not pushed aside by the edge of the screen.